scrfix-cli cannot take part in a pipeline. Screen results can only go to named files, not to standard output. The info lines are printed without any check that standard output accepted them. A full disk or a closed pipe therefore goes unnoticed and the run still reports success. Users want "-" to mean standard output for results, and want a failed write there to be reported and to fail the run.

Right now OutputFiles::writeFile always treats `output` as a path. It looks up the file's identity, refuses inputs, and so on. runInfo ignores `outputs` and calls printScreenInfo directly, so nothing records whether stdout took the bytes. I want all stdout traffic for results to go through OutputFiles. writeFile will send "-" to a single private helper that writes via the platform's writeStandardOutput. printLine will wrap info lines through that same helper. On the first failure the helper sets a flag, reports "standard output" once, and refuses every later write. That keeps one broken pipe from producing a cascade of identical errors. The public standardOutputFailed() accessor lets the caller turn a silent failure into a failing exit status, even when every command reported success.

runInfo needs a line-building screenInfoLine in place of printScreenInfo. main must check the flag and refuse "-" when stdout is a terminal. Help and version output should probably check std::cout too. Tests should pin three things: "-" bypasses the input-collision checks, a failed write is reported exactly once, and later writes are skipped while the exit status is nonzero.